When a reference to an element of an array Variant is held and the array is then copied, writing through that reference can also change the copy, because the copy still shares storage. Copies of arrays should always be independent, so that a held reference only ever affects the array it came from.

Right now an array Variant holds a shared_ptr to VariantArray, and copies share it. mutableArray clones the elements only if use_count() is greater than 1 at the moment of the mutable access. A reference such as grid.at(2, 2), taken while the array is not shared, stays valid afterwards. If a copy is then made and someone writes through the old reference, the shared elements change for both, so snapshot sees "late". This copy-on-write scheme cannot see writes made through references it handed out earlier.

I plan to give Variant a user-declared copy constructor that deep-copies the VariantArray, plus a copy assignment built on copy-and-move. I keep the defaulted move operations so moves stay cheap. After that, mutableArray no longer needs its use_count check and can return the pointee directly. The header comment about sharing until change needs updating. Copying a large array now costs a full copy, and I accept that. The test should take the reference before copying, write through it, and check that snapshot keeps 22 while grid shows "late". It should also check that reassigning snapshot from grid makes them equal again.